Writing a table of rows, such as the wall paving openings' polygons, arcs and counts, into a placed part's number array still goes through the old object-params call. The part-parameters layer can only take flat cells with explicit dimensions. Callers need a way to hand over rows as they hold them while the parameter keeps its declared column count.

Right now PartParams::SetArray takes a flat cell list with explicit rows and columns, or keeps the columns when `columns` is negative. A caller holding a list of rows would have to flatten them and pad each row to a column count that only the parameter knows. So CutOpenings keeps building a hash of arrays for SetObjectParams. I'll add SetTable(name, rows). It looks up the parameter and refuses anything that is not a number array, and also an array with zero columns, which would otherwise mean a division by zero. It cuts each row to the stored column count or pads it with zeros. Then it writes rows × columns through SetArrayNumbers.

A single row is treated differently. It is read as cells in stored order, and only as many whole rows as it fills are kept. That is probably how one-value-per-row data like holepolynum arrives. Zero rows gives an empty array. The test should pin these cases: the one-column "pos", cut and padded rows, the single-row remainder dropped, empty then refilled, and the columns unchanged. It should also check that a text array, a plain number and a missing name return false.